The main window has no send bar yet, so refresh requests from the document go nowhere. The send dialog bar needs to exist in the frame and be kept up to date whenever the document asks for a refresh. This includes changes to the destination folders. That way the bar always shows the current state.

Right now CDocumentHost::RefreshSendBar is an empty body with a note that the send dialog bar is not built yet. The host carries refreshes to the frame, view and file list through pointers it is handed. For the file list that is AttachFileList with a fileList_ member. I'm following the same pattern: a forward-declared CSendBar, an AttachSendBar setter and a sendBar_ pointer that defaults to nullptr. RefreshSendBar then calls Refresh on the bar only when one is attached. I'm not passing the bar through Attach, because the host is attached before the bar is created. The bar has to be made before the bars' state is restored, and a separate setter keeps that ordering free.

The frame owns the bar, so the host only holds a non-owning pointer. That matches view_ and fileList_. The null check matters for any refresh that comes in before attachment. The application creates the bar, adds it to the frame, attaches it, and refreshes it after startup and after the destination folders dialog. A test should check two things: refreshing with no bar attached does nothing, and once a bar is attached, a refresh reaches it.